The COM interface holder that releases an interface when it goes out of scope, even when a step raises, is private to the shortcut and shell-folder code. Other code, such as the wizard's welcome picture, now needs the same guarantee. The holder should be shared rather than copied.

Today this file defines ZComRef inside an anonymous namespace. It is a small template that holds a raw interface pointer, releases it in its destructor when the pointer is non-null, forbids copying, and hands out the pointer's address as void** through Out() for creation and QueryInterface calls. Other code probably needs the same release-on-every-path behaviour, for example the wizard picture code that now shows and releases a picture. Copying the template there would give two definitions that could drift apart. So I move it to its own header, zcomref.h, and include that header here.

The move changes the type's linkage. It is now one shared definition instead of a per-file one, so I need to check that no other file still defines a type of the same name. Callers in this file should compile unchanged if the header keeps the same members: p, Out(), and the deleted copy operations. A test of the existing shortcut paths, including one where a step throws, should still show that every interface is released.